Sound effects are passed around as bare integers. The only record of what 1000–1003 mean is a header comment, and the board keeps its own private copy of those numbers. Any int can be asked for. Callers should be able to name the four effects in a way the compiler checks, with one shared definition.

Right now ClSoundPlayer::playSound takes an int resourceId, and the meaning of each number lives only in a comment. The board declares an unscoped enum in an anonymous namespace, with names like PickSound and SolveSound, and passes those through as ints. The SDL player keeps its own kFirstSound and kLastSound ints to reject anything outside 1000–1003. Tests compare vectors of int. That gives three places holding the same four numbers. I'll define a scoped enum Sound whose values are the resource numbers, together with first/last constants, in this header, and change playSound to take it. That way every implementation and caller shares one list.

Keeping the enum values equal to the resource numbers lets the loader still build the ":/sounds/%1.wav" name with int(sound). The range check still works because scoped enums compare with < and >. The chunk cache now keys on Sound. The board has to include this header instead of forward-declaring the class. The recorder and the tests switch to std::vector<Sound>. Tests should pin down the sequence of effects the board emits, such as Pick then Drop, or Pick then Turn. They should also check that each effect is audible.